The main window still uses a plain Windows menu bar, while the toolbars and the popup menus already use the skinned toolkit. The menu bar therefore looks and behaves differently from everything around it, and tests have to drive it through native menu handles and simulated clicks. The menu bar should become a toolkit menu bar with the same menus, items, separators, shortcuts, master-volume radio group and recent-file list. It should sit on its own row directly above the toolbars, and the user should not be able to drag it away.

Right now CreateMenus builds a TMainMenu out of TMenuItem objects. Two AddMenuItem overloads support it, one taking an action and one taking a caption, and a "-" caption serves as the separator. The window attaches it with SetMenu. Every menu-bar field in the class other than MainMenu1, a TMainMenu, is a TMenuItem, and so is the array that VolumeItems returns. RebuildRecentMenu appends TMenuItem entries after FileMenu's seventeen fixed items, and RecentSelect casts the sender back to TMenuItem. The toolbars and popups already go through AddBarItem, AddBarItems and AddBarSeparator on TBarCustomItem parents. So the only native piece left is the menu bar.

I'll put the menus on a TExtToolbar flagged as a menu bar, inside a TSkinDock of its own with dragging switched off. I could drop it into the toolbars' dock instead, but then the user could drag it among the toolbars or undock it, and the layout code for toolbars would have to skip it. Top-aligned controls are ordered by their tops. Setting the new dock's top just above SkinDock2 keeps it on the row above the toolbars. That only works if SkinDock2 already exists when CreateMenus runs, so I need to check the order of the calls in the constructor.

The item helpers already cover actions, separators, and named items with their own click handlers. Submenus are the missing piece. A small helper that creates a TExtSubmenuItem, names it, sets its caption through AnsiToWide and adds it to a parent replaces both old AddMenuItem overloads. The menu code then reads the same way as the toolbar code. The Toolbar submenu's two entries become named bar items wired to ExtItem88Click and ExtItem87Click. The volume loop creates named TExtItem entries that are radio items in group 1, each with vol0Click as its handler, and vol0 starts checked. The order of the File menu doesn't change, so it still has seventeen fixed items: three, four, three and two entries plus Quit, with four separators between the groups. The comment about recent files following at index 17 stays true.

Other code needs to follow. In the header, the field types change, MainMenu1 goes, and a dock field and a menu-bar field are added. VolumeItems has to return TExtItem pointers. RebuildRecentMenu should add a TSkinSeparatorItem and TExtItem entries with wide captions. RecentSelect should cast to TBarCustomItem. The index is still read from the digit in the caption, so I need to confirm that RecentIndexOfCaption still parses the caption the toolkit gives back. The output-mode submenu probably needs a popup handler so that its check marks show the current selection when it opens. I'll declare OutModeMenuPopup for that and look at where the handler gets attached.

In the tests, the native-menu machinery becomes dead. That covers ClickSubMenuItem, the WH_MSGFILTER hook, the #32768 window check and the include of classlib/Menu.h. There is no HMENU to walk any more, so those go. Any rows that relied on them need a way to click toolkit items instead.

Tests should check a few things. The menu bar should be docked in a non-draggable dock whose top is above the toolbars' dock. FileMenu should hold exactly seventeen items before the recent files, and rebuilding the recent list should add one separator and one entry per file. Clicking a recent entry should open the right file. Clicking a volume item should check it and uncheck the others in its group. The output-mode submenu should show the selected mode's check when it opens.